The ensemble-file tests leave two gaps. The truncation test only cuts the file from byte 6 onward, so a file cut inside its 6-byte header is never checked; such a load should fail with "Failed to read neural network ensemble header from disk." and leave the ensemble empty. Nothing checks that an absurd member count in the header is harmless. A file that claims four billion members but holds one should fail at member 2 with a clear message, keep peak memory growth well under 16 MB, and load nothing.

Today EveryTruncationFailsTheWholeLoad writes every prefix of a two-member ensemble from length 6 up to the full size. It expects the message to name "member 1 of 2" or "member 2 of 2" followed by "could not be read: Failed to read", depending on whether the cut falls before or after 6 plus the first record's size. It also checks that `ensemble.networks` stays empty. Lengths 0 through 5 are skipped, so the header read's own failure path never runs in this test. The follow-up case with a count of 3 checks the "member 3 of 3" message and also that the ensemble is left empty.

I am starting the loop at 0 and splitting it. Below 6 bytes I want an exact match on "Failed to read neural network ensemble header from disk.". From 6 on, the existing member check stays as it is. An exact match pins the header message word for word, where a substring search would be looser. I am also keeping the empty-ensemble check after the count-3 case, so every failed load leaves nothing behind.

The bigger gap is the member count. It comes straight from the file, and if the loader ever reserved or resized by it, four billion entries would be a huge allocation before any record is read. I still need to check the loader to confirm it grows only as records actually load. The test writes one real record under a header claiming 4'000'000'000 members. It expects the message "Neural network ensemble member 2 of 4000000000 could not be read: Failed to read neural network header from disk." and an empty ensemble. It measures peak memory growth around the load with PeakMemoryGrowth and requires it to stay below 16 << 20. The network-record tests use the same 16 MB bound for their huge-size claims, so the helper probably needs to live somewhere both test files can reach.

On platforms where the peak resident size cannot be reset, the helper reports a negative growth. In that case the test skips rather than passing vacuously. The 16 MB margin leaves room for allocator noise while still catching any allocation sized by the count. The count needs 4 bytes, and the literal fits in 32 bits, so `EnsembleBytes` must accept it without narrowing.